Picking a query from history does not restore it into the app. Restoring should put the query back into the constructor or direct-query editor, switch to the tab it belongs to, and re-apply it once the host is connected. That way users can replay past work without rebuilding it by hand.

AppStores builds connection, clusterData, constructor and direct, and already hooks the index catalogue into the connection through setIndexCatalogueHook. Nothing ties saved history back into those stores, and nothing reacts when a host connects. I am adding a HistoryApply member that gets the connection, both query stores and storage. It is declared after direct and before compareHitOrigin, so initializer order matches declaration order and its dependencies already exist when it is built. It should not reach into the navigation store directly. Instead I hand it a small TabNavigator made of two lambdas: one reads navigation.currentTab() and one calls navigation.openTab(name). This keeps it decoupled and easy to fake in tests. The lambdas capture this, and navigation may well be constructed after historyApply. That is fine only if the lambdas are not called during construction, so that ordering still needs a look.

For connect-time behaviour I follow the existing catalogue hook pattern and add setHostConnectedHook on the connection. That setter and the hook type still have to be written on the connection side. Tests should check a few things. Applying an entry fills the right store and opens the right tab. An entry waiting on a connection is applied only when the host-connected hook fires. And no tab switch happens if it is already current.